The command-line action is a bare integer: 12, 13 and 14 for compress, decompress and estimate, 1 and 2 for help, with 100 added for "-opt" and 1000 for "-MT". These numbers and the "% 100" arithmetic are repeated in the option parser and the converter's driver. The test and info codes sit in a different header from the rest. Reading or changing which engine an action runs, or whether it writes an output file, means decoding this arithmetic in several places. I want every action code and every question asked about a code defined once, with all parsing and engine behaviour exactly as it is now.

Today the parser sets raw numbers in `parse_token`, `parse_legacy` and `parse_ligne_commande`: it sets 112 itself when NC options come with a plain "-com", and it adds 100 or 1000 to whatever code is already set. The driver then works the codes back out. `run_engine` takes `a % 100` and compares against 113, 1113 and 112, and against `> 1000`. A local `writes_output` does the same. `open_run_files` builds its own inline test for whether the scan log is needed. Apart from the test and info constants, the only record of what the numbers mean is the comment on `options::action`. Meanwhile `ACTION_TEST` and `ACTION_INFO` live in the examine header, so the parser includes that header only to get two constants.

I plan to put named constants for every code in the header that declares `options`, next to the struct, along with small constexpr predicates: family membership by modulo `ACTION_OPT`, threaded, estimate, writes output, and searches areas. `writes_output` moves there from the driver, and the test and info constants move there from the examine header. I keep the integer values and the additive scheme rather than switching to an enum or to bit flags. The scheme has real consequences that users can hit. A later action token overwrites an earlier "-opt", and with "-com" or "-dec", "-opt" given twice produces a code that no engine accepts. Keeping the same numbers keeps every such combination behaving exactly as before. The predicates return int, to match the C-like style of the rest of the code.

The equivalences need care. `is_threaded` must stay strictly `> ACTION_MT`, because the old estimate branch split on `a <= 1000`. `searches_areas` must reduce to 112 or any threaded compress code, or any estimate code. Writing it as compress, not plain, and writing output gives exactly that, since the compress codes that write output are 12, 112 and anything over 1000. `run_engine` can return 1 early when `writes_output` is false. This keeps 1013, 212 and similar codes rejected, and after that check the decompress branch only needs to separate 13 from the optimised engine. Every former user of the examine header's constants still needs a look to confirm it now sees the options header.

A test should map each reachable code to the behaviour it had before: 12, 112, 1012, 1112, 13, 113, 1013, 1113, 14, 114, 1014 and 212. For each code it should check `writes_output`, `searches_areas`, `is_estimate` and `is_threaded`, and which engine `run_engine` picks. It should also check that "-help", "-fullhelp", two bare names and the legacy form still produce the same codes.